Every benchmark file defines its own memcpy baseline, and they disagree on what the argument means. In most files it is the number of bytes copied; in one it is the total traffic, half read and half written. That makes rows hard to compare across files. I want one shared memcpy baseline whose argument always means total bytes of traffic, so a call that moves N bytes compares directly with the baseline at N.

In this file, BM_memcpy copies `range(0)` bytes and reports twice that to count_bytes. It is registered at 4096, 8192, 8<<20, 16<<20 and 24<<20. The identical copy lives in at least three other benchmark files. One more file has a variant that halves the argument and reports it unchanged. The two conventions are the real trap, so I am folding them into one inline BM_memcpy in the qvxb header. I keep the total-traffic form, because it lets a row be read against a primitive's own byte count without mental doubling. I could have kept the common copied-bytes form instead, but that would leave the comparison less direct.

Here I delete the local function and register qvxb::BM_memcpy with every argument doubled, so the actual copy sizes stay the same. `2 * 8 << 20` parses as `(2*8) << 20`, which equals 2*(8<<20), so precedence is harmless here. All arguments are even, so halving never truncates. The other files need the same treatment, each with its own doubling except the one that already halves, whose arguments stay as they are. Reported benchmark names will probably now carry the `qvxb::` prefix. A check should confirm that the bytes/second per row matches what it was before.